Applying an update package is slower than it needs to be, and it mishandles one kind of file list. Every new file is copied out of the unpacked package even though that folder is deleted afterwards. Every existing file is checksummed even when its size already shows it differs. The file list is read and checked twice. Worse, when the list names the same file on several lines, for example added and later deleted, the update does not end the way carrying out the lines in order would. Updates should be quicker, repeated lines should resolve to the last one, and a package unpacked on another disk should still apply.

Today `checkPackage` calls `fileListEntries` only to validate the list and throws the result away. Later, `applyFileList` takes the `VersionInfo` and the staging folder, rebuilds the list path, and calls `fileListEntries` again. So the CSV is loaded, parsed and bounds-checked twice. Inside `fileListEntries`, each line calls `isInsideFolder` twice and runs `QDir::cleanPath(nativePath(programFolder))` again for every line. I'll build the package and program bounds once as `FolderBounds` values and clean the program root once. I'll also let `checkPackage` hand back the entries through an optional out-pointer, defaulting to null so the package tool's call stays as it is. `applyPackage` then passes those entries straight to `applyFileList`. That drops the staging and info parameters, so the declaration in the header changes too.

Since `applyFileList` no longer sees the list path, it can't tell "no file list" from "a list that changes nothing". A missing list must return true without the `doStatus(10)` step, just as it does now. I'll record that in a member `m_hasFileList`, set in `applyPackage` right after the check using the same path test that `fileListEntries` uses.

The duplicate problem comes from each line becoming its own `Step`. If a target appears twice, two steps share one `.patchnew` temp name and one journal target. The backup and swap logic was written for one step per file. I'll key the steps by `QDir::cleanPath(e.target)` and let a later line overwrite the earlier step in place, keeping the position of the first. That gives the "last line wins" result, so "A then D" leaves the file gone. Spellings like `bin\twice.dll` and `.\bin\twice.dll` should map to one key, because the targets already pass through `nativePath` and `resolvePath`. The directory check still runs on every line, so any line naming a directory still fails.

For speed, new files will be renamed from staging to their `.patchnew` names instead of copied. The staging folder belongs to the updater and goes away after the update, so taking its files costs nothing. A rename needs the target folder to exist, so I'll `mkpath` each folder once and remember it in a set. If the rename fails, for instance because staging is on another disk, or `mkpath` fails, I fall back to `copyFileForced`. I'm dropping the explicit `setPermissions` call, since a rename carries the file's mode with it. Whether the copy fallback keeps the executable bit still needs a look at `copyFileForced`. Separately, `sameChecksum` will only run when the two sizes are equal, because files of different sizes differ whatever their checksums say.

In `extractArchive`, the target folder is new and empty, and link members are already refused. A relative name with no ".." can't leave that folder, so a plain prefix test against the cleaned folder plus a slash is enough there. During writing, I'll also keep a set of folders already created, so `mkpath` runs once per folder instead of once per member. I'm using `path()` rather than `absolutePath()`, which matches the cleaned target used as the key.

The test should unpack onto a separate small disk, so the rename really fails and the copy fallback is exercised. Its file list should mix both separators and a leading ".\", plus an A-then-U pair and an A-then-D pair. It should assert each file's final content and that the deleted ones are gone. It should check that no `.patchnew` files are left behind and that the version reaches 1.1.